Forms do not yet honour the standard dialog keyboard interface. Pressing Enter should press the default button that is actually showing, and Esc should press the showing cancel button, or do nothing if there is none. When several pages each have their own default button, only the visible one may respond. The push button that has the focus should look like the one Enter will press, and the default button should get that look back once the focus moves away. A form activated with nothing focused should focus its first enabled, visible tab stop, so keyboard users can start working at once.

The form tests cover creation, message boxes and child-window enumeration, but nothing about how a form behaves when Windows' dialog keyboard handling drives it. Buttons can be marked default or cancel, yet I can't point to a test that shows Enter or Esc reaching them, or that the default look follows the focus. The About page depends on exactly this, because its OK button has to respond to Enter while the main page's default button is hidden.

The interface does not send key presses to the form. For Enter it asks the dialog which control is the default, using the get-default-id message. If the high word of the answer carries the "has default id" marker, it sends a command with that id. Otherwise it sends IdOk. For Esc it always sends a command with IdCancel. If Enter is pressed while a push button has the focus, the command carries that button's own id and its handle. So the form has to answer the get-default-id query with the id of the default button that is showing now. It has to map IdOk and IdCancel to the visible default and cancel buttons, and route a command carrying a control id to the button with that id. The focused-button look probably goes through SetButtonDefaultLook, which rewrites the push-button style bit on the window.

I could instead watch for Return and Escape keys on the form and click buttons directly. The code suggests that route through the existing mouse and click helpers. But it would not match what the system does in a real dialog loop, and the real loop would still send its commands on top. Answering the messages the interface already sends keeps one path, and the fake can drive that same path.

There are several edge cases. Two buttons are marked default, ok on the first page and aboutOk on the second. "Shown" has to mean visible through the whole parent chain, not just the button's own visibility flag. The second page has no cancel button, so Esc must press nothing there and must not fall back to the cancel button on the hidden first page. When the focus leaves a push button for a non-button control, such as the page itself, the default look must return to the default button. For the first tab stop on activation, disabled and hidden controls are skipped. The focus must land on the window itself, and ActiveControl must agree with it.

The test file now needs the standard-controls header for TButton. I'll build a fixture on top of Forms. It has two pages, with ok, cancel and refresh on the first page and aboutOk on the second. The second page is hidden, and every OnClick records which button was pressed. The fixture sends the get-default-id message and then the command, in the same order the interface uses.

The tests need to pin down three things. First, ok starts with the default look and cancel does not. Enter then Esc presses ok then cancel. After switching pages, Enter presses aboutOk and Esc presses nothing. Second, focusing refresh moves the default look onto it and off ok. A command naming refresh's id presses only refresh, and focusing the page afterwards gives the look back to ok. Third, with cancel disabled and ok hidden, activating the form focuses refresh, and ActiveControl reports refresh.